The demo launcher always starts the runner as tavrin-host from the programs folder. There is no way to have it run the Windows build of the runner under Wine (for example wine64 and tavrin-host.exe) while the observer and terminal stay native. That makes it hard to check the Windows port against a real demo from a Linux machine. Users want a way to tell the demo which command starts the runner, including leading arguments, and to be told clearly when that command is empty.

The demo's argument parser fills DemoOptions with a programs folder, a scenario, a square side and so on. The runner is probably always taken as tavrin-host inside programs, so a Wine-wrapped Windows binary cannot be slotted in. I am adding a runner option on the command line. It holds a program and its leading arguments, stored in a new vector field in DemoOptions, and whatever starts the runner uses it when it is not empty. That consumer, probably DemoRun, still needs a look and a change to honour it.

For splitting I use blanks only, by reading words from an istringstream through istream_iterator into the vector. There is no quoting. That keeps the parser trivial and covers the Wine case I need. A path containing spaces will not work, and the help text says plainly that words are split at blanks. An empty or all-blank value leaves the vector empty, and I refuse it with a UsageError rather than silently falling back to tavrin-host. The help text gets the option with the wine64 example. I am also reformatting the scenario-default call and the launcherMain call while I am here.

Running the Windows runner under Wine has knock-on effects. Its output lines end in CR LF, so the child-process line reader should strip a trailing carriage return before posting, or every matched message would carry a stray '\r'.

Tests should pin down three things. A multi-word runner splits into separate words. A blank value is rejected with the usage error. A line ending in CR LF reaches the board without the CR.